When a host restores the analyser's saved state, the meter's limiter follows the limiter flag stored inside the cached metering session, not the instance's own limiter switch. A project saved with the switch at Bypass, but with a session whose limiter was on, therefore comes back limiting the audio. This happens even though the window shows Bypass. Hot programme material gets pulled down while the user believes it passes unchanged. The stored switch, or the instance's own switch when the state has none, should decide whether audio is limited from the first sample after a restore. A session file the user loads explicitly should still set the switch as it does today.

Today loadSession reads the session, derives the meter parameters through meterSettingsFor and builds a MultiThreadedLoudnessMeter with parameters.limiter as the session carries it. Afterwards it stores session.limiter.IsActive into IsLimiting. setStateInformation calls it with the decoded CachedMeteringSession and only reads the view attributes at the very end, when it calls setViewState. So during a restore the session's flag decides both the meter's limiter and IsLimiting. The view that follows may then show a different switch than the meter actually runs with. The session's limiter flag is really just baggage that came along with the histories. The user's decision lives in the view state.

Simply correcting IsLimiting after the load is not enough. The comment I want to keep in mind is that a meter built one way cross-fades toward the switch over its first blocks. A meter built limiting and then switched off would still limit the first blocks of audio. So the switch has to go into the meter's construction. I will give loadSession an optional limiterSwitch parameter that defaults to nullopt. When it is present, it overrides parameters.limiter.IsActive before the meter is made, and the same value goes into IsLimiting. When it is absent, the session's flag still decides, which keeps LoadSession (the user loading a file) setting the switch. That means parameters must become non-const, and the header declaration needs the defaulted argument.

In setStateInformation I read the view once, before the session load, through readViewAttributes(*state, getViewState()). I pass view.IsLimiting into loadSession and reuse the same view object for setViewState at the end. Because readViewAttributes falls back to the current view state, a state without an IsLimiting attribute keeps the instance's own switch, which is what I want. The failure path is unchanged: if the load throws, the meter and IsLimiting stay as they were, and the view is still applied afterwards as before.

Tests should cover the combinations directly on the processor. The cases are: session limiting with the stored switch at "0"; session limiting with no stored switch and the instance at Bypass; session not limiting with the stored switch at "1"; and both limiting. For each, check IsLimiting and getMeter()->getLimiterConfiguration().IsActive. For the bypass cases, the output must equal the input exactly, delayed by the latency, from the very first sample. That catches any cross-fade. The limited cases should stay under the preset's limit from the start. An end-to-end fixture through LV2 and VST3 with a hot signal under a Bypass switch would also confirm the hosts' restore paths.